Awaitable jobs are run today inside the worker's own attempt: each worker keeps a private event loop for the coroutines its jobs return and takes the interpreter lock around every single attempt. Coroutines of one scheduler therefore never share a loop, a worker is tied up for as long as its awaitable runs, and the lock is taken and dropped once per job. The wanted outcome: coroutines returned by jobs are handed over and run on a shared loop the scheduler owns for as long as its run lasts. Workers hold the interpreter lock once per batch of jobs rather than once per job. If a KeyboardInterrupt arrives while the scheduler waits for those coroutines as the run ends, it reaches the caller of run(). shutdown() called from a thread that such a loop is waiting on only signals the stop and does not wait, so it cannot deadlock.

Right now the hooks of a loop started from Python give each worker a thread state and a name. They keep the job table, the application's event loop and the coordinator alive, and they report timeouts. The interpreter lock is held by a WorkerGil that is taken and released around each attempt. The callback path turns a returned awaitable into a run on a per-thread loop, with its own deadline arithmetic and TimedOut detection, and on_worker_exit closes that per-thread loop through `_aio.close_thread_loop`. This design runs every coroutine inline and pays for the lock on every job.

I want coroutines handed off to a dispatcher shared by the whole loop, and I want the lock held across a batch. The executor already has a shape for this if the hooks gain open_batch, close_batch and on_loop_end. open_batch takes a thread-local WorkerGil, once per batch, and drains the deferred releases and reports while the lock is held. close_batch flushes the handoffs queued during the batch and then releases the lock. A thread-local flag records whether the batch holds the lock, and worker_holds_interpreter exposes it so the call path knows whether it still has to take the lock itself. acquire can fail while the interpreter is exiting. In that case open_batch simply leaves the flag false, and the individual calls handle the exiting case. I keep WorkerGil non-RAII for the same reason as before: a forced unwind during finalisation must not start inside a destructor.

The dispatcher is a brisklet._aio.Dispatcher. It is built lazily under the lock the first time it is needed, from the job table, or from None once the table has been released, and the hooks hold it as a strong reference. Handed-over executions must be booked with the scheduler, so the hooks now take the ExecutorShared in their constructor. They also derive from enable_shared_from_this, and current_loop_hooks_shared exists so that handoff code can keep the hooks alive past the worker. Both construction sites in the scheduler, run and start_background, must pass `s->runtime->shared()`.

When the loop ends, on_loop_end waits for the outstanding coroutines and closes the dispatcher. That wait can be interrupted by a KeyboardInterrupt. I stash it in `interruption_`, and take_interruption hands it back exactly once. scheduler_run then restores it as the pending exception after the signal watch has had its chance. Shutdown gets one more case as well. A coroutine job may call `loop.run_in_executor(None, scheduler.shutdown)`, and if that shutdown waited for coroutines it would be waiting for itself. coroutines_wait_on_caller asks the dispatcher (waits_on_caller) and answers false if no dispatcher has been made yet. In that case scheduler_shutdown only requests the stop.

After a fork, the dispatcher's loop thread and tasks stay in the parent, so release_in_forked_child drops that reference too. The destructor defers the release of the dispatcher and the interruption alongside the other references. on_worker_exit stops touching `_aio` and instead releases the worker's handoff queue. The header comment needs rewriting to describe batches and the dispatcher in place of per-attempt locking.

Tests should cover several things. Coroutines from different workers should complete on one dispatcher loop, and a coroutine's deadline should still time it out and be reported. A KeyboardInterrupt raised during the end-of-loop wait should surface from run(). Calling shutdown through run_in_executor from a coroutine job should return without deadlocking. A fork child should not inherit the dispatcher. Work done on the batch path, such as pending releases and reports, should still be drained.